The quality palette comes out the same whatever the picture will be rendered with, and each rendering shows its own flaw. Without dithering, smooth gradients band visibly, because busy, noisy areas pull palette entries towards them and the gentle areas are left with too few. With error diffusion, the palette's averaged colours stop short of the picture's most extreme colours, so the ditherer can never reach them. The palette should be built to suit how it will be used: no dithering, error diffusion, or neither known. When no dithering mode is given, the palette should stay exactly as it is today.

Today `CreateQualityPaletteFromManyBitmaps` builds a histogram and returns its exact colours if they fit. Otherwise it splits the cells by variance. It then refines either on sampled pixels through `RefineOnPixels` or on exact colours counted by `CountExactColors`, and the exact-colour path ends with `FillWithWorstServed`. Every pixel counts once. That suits least-error fitting, but it is wrong for the two ways the palette is then consumed. With plain nearest-colour mapping, noisy regions win entries by sheer mass while smooth regions, where a missing shade shows as a band, lose out. With error diffusion, k-means centroids sit inside the colour clusters, so saturated extremes can only be approached, never hit. I want a fit argument that tells the builder which of these it serves.

For the nearest case I weight pixels rather than reshape the splitting. A pixel that `IsSmoothPixel` judges smooth against its left and upper neighbours counts `QualitySmoothWeight` times, both in `RefineOnPixels` and in `CountExactColors`. The latter clamps the weight to between 1 and 16 and adds it to its `uint32_t` counts. At the image edges, the first row uses itself as the row above, and the first column uses the pixel itself as its left neighbour. The neighbour row is always y−1, even when sampling skips rows. So the test looks at real adjacency, not at the sampled grid.

One catch comes from the non-crowded path. Today it runs most of its k-means cheaply on the histogram cells before a few passes on the exact colours. The cells count every pixel alike, so they would wash the weighting out. When the weight exceeds 1, I skip the cell stage and give all passes to the exact colours. The pass count is `ExactVisits / exact->size()` clamped between 2 and `QualityFinishPasses`, the same formula the non-crowded path already uses for its final passes. Weight 1 keeps the old route unchanged.

For diffusion I add a final step, `WidenForDiffusion`, applied through a small `finish` lambda. Both exits then share it: the fallback when the sampled rows hold nothing but the skipped colour, and the main exact-colour path. The step reads pixels at least every second row (`std::max(step, 2)`) to find how far out the colours lie. I compute the skipped colour once as a `uint32_t` and pass it along. The early return for an exact-colour histogram needs no widening, since the palette already holds every colour, and the empty case still returns an empty palette.

Callers need the fit too. `ReductionPalette` and `ReductionPaletteForTransparency` gain an optional dither mode. It maps through `QualityFitFor` when present and falls back to `TQualityFit::LeastError` when absent. The single-colour fallback `CreateQualityPalette(source, 1)` passes no fit, so the header probably needs a default. The declarations of both palette functions and of `CountExactColors` must change accordingly. The clamped Floyd–Steinberg ditherer is moving its palette-spacing and fit measurements into shared helpers. I should check that the widening and the new quality ditherer agree with those helpers.

Tests should pin down five things. `LeastError` must give byte-identical palettes to today's. A gradient with a noisy patch should get more gradient shades under `Nearest`. Under `Diffusion`, the palette should include, or reach closer to, the picture's extreme colours. The skipped colour must stay out of every fit. One-row and one-column images must not read outside the scanlines.